Several test files each carry their own private copy of the same two small file helpers: one that reads a file's content and one that writes content to a file. The copies have already drifted apart. I want one shared definition that every test uses, so a fix or change in one place reaches all of them.

In the OutputFile test, the anonymous namespace defines contentOf, which returns the file's bytes or the marker "<missing>" when the file cannot be opened. It also defines writeFile, which asserts the open succeeded and streams the path into the failure message. The UserStore test has the identical pair. The RenameWithoutReplacing test has them too, in the opposite order, and its assertion prints no path. Keeping these copies in step by hand is how that difference crept in. The shared header in support/ needs to preserve both behaviours tests depend on: the "<missing>" sentinel and the path shown on a failed open.

I am moving both helpers into support/FileContents.h under the TestSupport namespace. Each test file includes that header and pulls the names in with using-declarations. That keeps every call site unchanged, so none of the test bodies have to be edited.

One point needs care. writeFile uses ASSERT_TRUE, so it must return void. A failed assertion only returns from the helper, not from the test that called it, which is the same as now.

Unused QFile includes can probably be trimmed later, but each test file still needs a look first.